Reading a large log is slow because reading, decompressing and parsing happen in the same thread as the counting, and there is no way to choose otherwise for a single run from the command line. I want a command-line option, -j N, that sets how many threads read the log: 1 keeps everything in one thread, and 2 (the default) reads and parses in a second thread. It should override the configured value for that run only. A missing, zero or non-numeric count must stop the run with a clear message, and the usage text must describe the option.

Today the argument loop in quorvelMain knows -s, -b, -e, -r, -u and a log override. After it the main line takes the lock, sets windowEndGiven and calls parseLog with nothing to say how the log is read. The log stream now exposes logThreads, and with it above 1 a second thread reads, decompresses and parses ahead of the caller. So the main line must set logThreads before parseLog. I keep the command-line value in jobsOverride, which starts at 0, and use it when it is above 0, else threadCount, which is probably the configured setting. Resolving this only after the config is read lets the option win over the file for one run and leaves the file alone.

Parsing the count needs care. It must be all digits and at least 1, so "0", an empty string and something like "2x" all end in fatal("-j requires a number of threads, 1 or more."). I build the number digit by digit with charIsDigit, which is why core/chars.h is needed, and stop adding digits once n reaches 1000, so a long string of digits cannot overflow the long. A separate strspn check over "0123456789" still rejects a trailing non-digit even when the loop stopped early. A missing value goes to missingArgument, as the other options with values do. The usage text gets two lines for -j, placed before the DATE note.

The accounting now depends on peopleSetup: it turns host-name lookups off under anonymize and loads the user-agent patterns that entryFamilies reads through agentsInUse. I call it after the begin/end checks and before quorvelLock. A pattern file that cannot be used then ends the run with status 1 before the lock is taken or any stale temporary files are touched. peopleShutdown goes just before globalShutdown, on the path that reaches it.

Tests should pin down that -j 1 and -j 2 give identical reports, that -j 0, -j with no value and -j abc fail with the message, that a very long digit string is accepted without overflow, and that omitting -j falls back to threadCount.